When the library's folder is read-only or its disk is full, a request to delete documents from a project still goes ahead and reports per-document outcomes. That hides the real cause. The reply should say plainly that the library cannot be written, as the other changing requests now do.

Today DeleteDocuments reads the project name and the count, starts the reply with the project name, and then, when the count is positive and CopyProjectListing succeeds, walks up to min(count, rows.size() - 1) document names and builds a report for each one. Nothing checks first whether the library can be written at all. So on a read-only folder or a full disk, each row probably fails in its own way, and the user sees a list of refusals that reads like ordinary per-document problems.

Before the listing is copied, I test document->IsLibraryWritable(). If it returns false and the count is positive, I append kReportSeparator followed by kLibraryNotWritableLine to the reply and attempt no deletions. A count of zero keeps the current path. This matches the early refusal that creation, check-out and check-in now make. A test should use an unwritable library with a positive count and expect exactly that line, with the project's listing left unchanged.